At a 125 % font scale, texts in several places are cut off: in the docks' columns, which keep the design's fixed widths, in some fixed-width controls of the presets dock, in the options and in the RAW development window. Because of this, the text-fit test run at 125 % is disabled, so nothing guards it. The text-fit check also does not look at spin boxes, whose values, prefixes and suffixes can be clipped just as easily. Every visible text should fit in German, British and US English and French at both 100 % and 125 %, and the test should check this on every run.

The text-fit test walks every visible widget and asks `cutText` whether the widget shows a text wider than the room it has. Labels, combo boxes, group boxes, item views and buttons are handled. A spin box is not handled, so a box whose value, prefix or suffix runs past its edit field is never reported. The 125 % run is registered as `DISABLED_EveryLanguageAt125`, with a note that the docks' 254-pixel columns and other fixed-width controls still cut texts. The layouts are being changed to follow the font: minimum widths instead of fixed ones in the RAW window and the presets dock, and a post-processing column that widens to what its texts ask. With that in place, the run can be named `EveryLanguageAt125` and the note can go.

For spin boxes I need the widest text the box could show, not only the current one. A box that fits its current value can still clip another value in its range. For a `QSpinBox` I format the minimum and the maximum with the box's locale. For a `QDoubleSpinBox` I use 'f' with its decimals. In both cases I wrap the value in the prefix and suffix. Any other `QAbstractSpinBox` falls back to its current `text()`. A non-empty special value text is added as a candidate too. Checking only the two ends of the range is a heuristic. It covers the usual case, where the longest number sits at one end, and it keeps the check simple.

One trap is the group separator. `QLocale::toString` inserts it, so a German 16500 becomes "16.500", but a spin box leaves it out unless `isGroupSeparatorShown()` is set. Without handling this, the test would demand room for a character the user never sees, in every locale with thousands separators. So a small helper strips the locale's separator unless the box shows one.

The room comes from the inner `QLineEdit`, not from the spin box. It is the edit's contents width minus its text margins, minus the two pixels the line edit keeps on each side, minus one pixel for the cursor. If no line edit child exists, I report nothing rather than guess. When a text does not fit, the message gives the text, the room and the width needed. That makes it clear how many pixels a layout is short. I also check the font height against the edit's contents height, since a box fixed at 24 pixels high could clip glyphs vertically at a larger font.

The test should pin down that all four locales at 1.25 pass with the spin box check active. That includes the RAW scale and white-balance boxes, which until now had fixed widths of 80 and 40, and the post-processing column's spin boxes. The dock-side fitting counts spin boxes as text-bearing for the same reason. It should also hold that at 1.0 nothing new is reported, so the separator and margin arithmetic does not produce false failures.